The clash report reader tests cover hand-picked faults only. Nothing checks what happens when a report file is damaged in arbitrary ways: flipped bytes, stray punctuation, cut-out chunks. We want confidence that both the single-model and the cross-model report readers, given any corrupted text, either return a report or reject it with a non-empty format error. They should never crash or throw something else. Otherwise a damaged file on disk could take the application down.

The existing ClashReportParse tests build specific malformed texts from kPackageReport and compare the exact error message through outcome<ClashReport>. Unknown clash types, reordered summary and clashes, and cross-structure faults are covered this way. Each one pins down one failure path. None tells me whether some untried combination of damage reaches an assertion, an out-of-range access, or an exception type other than ClashFormatError. I want a broad sweep that complements the targeted cases rather than replacing them.

I'll write a seeded, deterministic fuzz loop so any failure reproduces. It runs 3000 rounds with a fixed std::mt19937 seed. Each round applies one to four mutations, and the kind of mutation rotates with the round. One kind replaces a byte with a random value. Another replaces a byte with a structural JSON character from a small set of braces, brackets, comma, colon, quote, digit, minus, dot and e. The last erases a run of up to 40 bytes, clamped to the end of the text. Random bytes alone rarely get past the tokenizer. Structural characters and erasures reach the semantic checks, where the interesting bugs live. I feed each damaged text to both ClashReport::parse and CrossClashReport::parse. Any ClashFormatError must carry a non-empty message. Any other exception escapes and fails the test.

The test also checks that the parsed count is above zero and below 3000. That guards against a mutator that changes nothing and against a reader that rejects everything. A changed digit can still leave a valid report, so some successes are expected. Separately, a comment on kCounterNames points at a kKept list and is misleading. I'll reduce it to just describing the check order.